On a player page the tables can only be copied through the right-click menu. Pressing Ctrl+C on a table does nothing, unlike the main grid, where it copies the selected rows. Opening a player page also leaves the keyboard nowhere useful, so you have to click into a table before you can move through it with the keys. Ctrl+C on a focused page table should copy its selected rows, or all rows when none is selected, just as the grid does. The menu's Copy entry should show that shortcut. A newly opened page should put the keyboard on the first row of its first table.

Today `contextMenu` builds its Copy action around a lambda. The lambda captures the widget, collects `selectionModel()->selectedRows()`, sorts the row numbers and puts `rowsText(kind, rows)` on the clipboard. That logic only lives inside the menu, and no table widget has a Copy shortcut, so Ctrl+C has nothing to trigger. I'll move the body into a member, `copySelected(kind)`, and call it from both the menu and a per-table action. That way the two paths cannot drift apart. Copying every row when nothing is selected probably depends on how `rowsText` treats an empty list, and I'll confirm that.

When building the tables in the constructor, I'll add a QAction with `QKeySequence::Copy` to each widget and give it `Qt::WidgetShortcut`. A page can hold several tables, and they would all carry the same shortcut. With a wider context, Qt would see the key as ambiguous and fire none of them. Scoping each action to its own widget means only the focused table answers. I'll also give the menu's Copy entry the same shortcut, mostly so the menu shows the hint. The keypress itself is still handled by the widget action. `copySelected` returns early if `table(kind)` finds no widget.

For focus, I'll add `focusFirstTable()`, which does nothing when `m_widgets` is empty. Otherwise it focuses the front widget and calls `setCurrentCell(0, 0)`. `OpenPage` calls it after activating the subwindow. I still need to check two things. First, whether `setCurrentCell` on an empty table is harmless. Second, whether it also selects row 0 under the table's selection behaviour, which would turn a later "copy all" into "copy first row". Tests should cover both Ctrl+C cases, with a selection and without. They should check that a second table copies only its own rows, that the menu's Copy shows the shortcut, and that a freshly opened page has focus on the first table at row 0.